The simulated firmware receiver accepts every well-formed chunk, so there is no way to check that the host resends a chunk the device rejects. Tests need a way to make the next N chunks be refused with a non-zero status and not stored, so the host's retry path gets exercised.

Right now `chunk()` works out `fits` from the payload and `expectedPackets()`. The packet has at least two bytes and a packet number of 1 or more. The data part is no larger than `kChunkSize`. The packet number is within `expectedPackets()` when that count is known. When `fits` is true the bytes go into `m_chunks` and `m_dirty` is set. When it is false the chunk is presumably answered with a non-zero status. A valid chunk is never refused, so a host's resend logic can't be driven from the simulator.

I'll add a counter, `m_refuseChunks`, set through a public `refuseChunks(count)` in the header. In `chunk()` I make `fits` non-const. After the normal validity check, if `fits` is true and the counter is positive, I decrement it and force `fits` to false. That path reuses the existing rejection reply, so no second reply format is needed. Only chunks that would otherwise be accepted use up a refusal, so malformed ones don't eat the count. A refused chunk is not stored and does not set `m_dirty`.

A test should set a refusal count and check three things. The first that many valid chunks get the failure status and leave `receivedPackets()` unchanged. The host resends them. The transfer then completes as normal.